The data frame class is overloaded. It builds and runs the names page and the teachers, groups and rooms record pages itself: every navigator, field edit, label, sort button, add-from-template button and grid of those pages is a member, and so are their show, exit, sort and add handlers. The three record pages are near-copies of each other. This makes the frame hard to read, and adding or changing a field means editing it in several places. These pages should be self-contained, as the comments, departments, PGA and preferences pages already are, with no change in what the user sees or can do.

Today TMarcoDatos holds the widgets of four pages directly. For the teachers, groups and rooms pages that means wwDBNavigator1/2/3, the EdicionCampoEntero and EdicionCampoMascara edits, the L* labels, the B* sort and add buttons, LBAsigProf, and the grids DBGridAsigProf, DBGridAsigGrup and DBGridAsigAula. The names page adds DBGridNomAsg. EnlazarTablas binds each edit to its field one line at a time. The frame also carries the behaviour: TabProfesShow, TabGruposShow and TabAulasShow; BOrdenarProfClick and its group and room counterparts, which go through OrdenarEntidad; BAnadir*Click, which goes through AnadirDesdePlantilla; MostrarEntidad; the navigator clicks; TabNomAsgShow and TabNomAsgExit; and an anonymous TerminarAbreviatura helper. The three record pages differ only in data: which captions, which fields, which sort indices, which tables, which class letter, which store routine and which template dialog. The code still writes them out three times.

The frame already shows the pattern I want. TPaginaComent, TPaginaDepart, TPaginaPGA and TPaginaResPref are forward-declared and held as pointers. I am adding TPaginaNomAsg and TPaginaProfes, plus a generic TPaginaRecurso driven by a descriptor, DefPaginaRecurso. The descriptor lists the page name, the navigator name and its eleven hints, the field rows (integer or wide, with an optional spin maximum), the sort buttons with their indices, the add button, an optional side list, the grid, the line field and order, an edificio flag, member pointers to the tables, the resource array, the class letter, the store routine and the dialog. Groups and rooms become plain TPaginaRecurso instances. Teachers gets its own subclass because of the LBAsigProf list. Splitting the three pages into three hand-written classes would only move the duplication into new files, so the table-driven form is the better choice.

The frame keeps DBGridAsig, DBGridAsigDeProf and DBGridConex, and everything else in those four pages moves out. EnlazarTablas calls each page's EnlazarTablas. DBGridConex still binds to TablaAsigEstruct on its own, because it used to share a loop with the three moved grids. The page-change handler calls paginaNomAsg_->Salir() where it used to call TabNomAsgExit. ConectarComandos takes the grids through Rejilla(). That keeps the old sets intact: the names grid is sortable but stays out of the mouse-down and colour loop, while the three record grids take part in both.

The pages need to call back into the frame. MostrarFormPref and ComandosBusqueda become overrides, which presumably means the base interface the pages talk to now declares them. I will confirm that in the window's base class. MostrarEntidad used to set RecursosActuales directly. The moved code cannot reach that private member, so I add the override RecursosMostrados, which just stores the pointer. The QListWidget and QPushButton forward declarations and the two edit class declarations go away, since nothing in the header uses them any more.

There are a few edge cases. The page pointers start as nullptr, and EnlazarTablas returns early only when dm_ is absent. Even so, the pages must exist before any table binding or before ConectarComandos runs. Otherwise fichas[] and the names grid dereference a null pointer. The static_cast in the page loop is there only so the braced list has one type. The abbreviation commit-on-exit behaviour has to move with the edits into the page code. The TerminarAbreviatura helper function here disappears, and I must check that the descriptor-built edits still write typed abbreviations through exactly once.

A test should pin down that each record page's edits bind to the right table and field, that the integer edit of the number field tops out at 99999, and that the sort buttons reorder by campo::N, ABREV, NOMBRE and DEPART for teachers. It should check that adding from the template still fills the right table and store. It should confirm that leaving the names page still runs its exit logic before PageControlChanging. Finally, it should confirm that the three record grids and the names grid still respond to header clicks and the context menu.